Every cash-register dialog (login gerente/supervisor, valor real, inicia/encerra movimento, movimento aberto) repeats the same wiring: window title, object name, Confirm/Cancel buttons, keys forwarded to the screen, ESC mapped to cancel, and focus tracking. The duplication lets the dialogs drift apart. The dialogs should share one common behaviour so it stays uniform.

Right now LoginGerenteSupervisorView derives directly from QDialog. It overrides keyPressEvent itself and has a private Confirma() that probably copies the login and password into TFLoginGerenteSupervisor before confirming. The sibling views do the same by hand. They set the object name and title, build a button row with Botao, connect clicked to Copia plus m_tela.Confirma, override keyPressEvent to call Copia and then TeclaPressionada, override reject to call Cancela, and reapply AplicaFoco on Tela::Alterada. I'm moving all of that into a JanelaCaixa base that takes the screen and caption. Each view then overrides Copia(), the piece that is really per-view, and keeps its own eventFilter where it has one.

For this header that means deriving from JanelaCaixa, replacing keyPressEvent with a protected Copia() override, and dropping Confirma(). The .cpp has to follow. It needs the new base constructor, LinhaConfirmaCancela or LinhaBotoes for the button row, CampoSenha for the password field, and SegueFoco. I keep the button object names btnConfirma and btnCancela, because EncerraMovimentoView looks up btnConfirma with findChild. Views that have their own eventFilter must chain to JanelaCaixa::eventFilter. Tests should check three things. F12 and the confirm button both copy the fields before Confirma. ESC or reject calls Cancela. Focus follows m_tela.Foco().